Loading a profile file gives the user no feedback when it fails. A missing file and a file that is not a profile file both do nothing silently. The profile manager also imports any file with the right extension, even one the main window then refuses to load. A profile name read from the mouse is joined to the data folder as it is, so a name containing a separator or a drive colon can point outside that folder. Finally, a failed load from the profile list still renames the profile. Each refusal should say why, and a refused load should leave the profile unchanged.

Right now `LoadIntoProfile` builds the path with `ProfileFilePath` and opens it. It then checks the six-byte header (three magic bytes, a little-endian length and one more byte), requires that length to cover at least `kFileSlotsOffset - kProfileHeaderSize`, and reads the block. Any of these failures returns `std::nullopt` and shows nothing. `ProfileFilePath` simply appends the name and the extension to `DataFolder`. The profile manager's `Import` checks only `IsProfileFileName` before `CopyNew`, so a three-byte `.pf` file lands in the folder and in the rows. On the device side, `UI_SET_PROFILE_NAME` calls `SetProfileName` and then `LoadProfileFile`, so the name sticks even when nothing loads.

The header-and-block check is exactly the test the profile manager needs before it copies a file. Rather than duplicating it, I'll pull it into a helper in the anonymous namespace, `ReadDeviceBlock`, which returns the block or nothing. I'll export a thin `IsLoadableProfileFile(files, path)` built on it. `LoadIntoProfile` then keeps its later logic unchanged and takes `length` from `block.size()`. In `Import`, I run the check only when `CanOpenForReading(chosen)` succeeds. An unreadable source still falls through to `CopyNew`, and its existing can't-find-path or already-exists messages stay the same. A readable but malformed file fails with `kMsgBadFileFormat` and adds no row.

For messages, a failed open shows `kMsgCantFindPath` with the path, and a failed block read shows `kMsgBadFileFormat`. `ProfileFilePath` should return an empty string for any name containing a backslash, a slash or a colon, since those names come from the mouse's name cells. An empty path then fails to open, and the message falls back to showing the name itself, so the user is never shown an empty path. The header comments for both functions need updating to describe the new messages and the empty return.

On the session side I'll add `LoadNamedProfileFile(p, name)`. It snapshots the `kNameSize` name cells from the shadow, calls `SetProfileName`, and then calls `LoadProfileFile(p, true)`. If that load does not return 1, it puts the old cells back with `RestoreShadowCell`. `UI_SET_PROFILE_NAME` calls this instead of the two separate steps. The load already reports why it failed, so this path adds no message of its own. Whether other callers, such as the profile manager's load, should also route through it still needs a look.

Tests should cover several things. The existing not-a-profile-file test should now expect exactly one can't-find-path message carrying the full path, followed by bad-format messages for the other cases. A name like `..\Out` must not load even when a valid file sits at that resolved location, and `ProfileFilePath` with `C:Out` must be empty. In the profile manager, importing a three-byte `.pf` should give bad-format with zero rows. The fixtures that imported or exported tiny byte vectors need real minimal profile bytes of `kFileSlotsOffset` length so they still pass the new check.